The terrain effect's GLSL declares only the uniforms its current shading uses. The drawers also need to set values for the coming shadow-map passes and normal-map layers: the eye and specular, normal-map samplers, point-light arrays, the shadow transform, map and darkness, and matWV in the vertex stage. Those names have no location in the program, so the drawers cannot set them. Declare them so every terrain program accepts them.

The vertex source in TerrainEffect declares matWVP and vFogParam only. The splat fragment sources start from a string holding the Layer0–3 samplers, Blend, Light and Repeat. Any other uniform a drawer sets, such as Eye, Specular, the LayerNs normal-map samplers, the PLAmbient/PLAtten/PLFrame arrays of eight, PLFrameMap, ShadowTransform, ShadowMap and ShadowDark, has no declaration, so the drawers have nothing to bind it to. The simplest fix is a block of reserved declarations placed in front of the splat samplers. Every splat fragment, edit or not, already starts from splatSamplers, so all of them get the block without touching each lambda. matWV goes next to matWVP in the vertex string.

One risk: the GLSL compiler may drop uniforms that main never reads, so their locations could still come back invalid. I probably need to check that the effect layer tolerates a missing location rather than failing, since the drawers will set these before any shader reads them. The declared types also have to match what the drawers set: vec4 for Eye and Specular, mat4 for ShadowTransform, float for ShadowDark, and vec4 arrays of 8 for the point lights. A test should compile both splat variants and confirm the program still links, and that setting these names is accepted.